The directory listing that runs on the server-side search can still hang for far too long. The progress check catches a server that is stuck one entry short and one whose counters churn. It does not catch a server whose found count keeps rising while no entries ever arrive, or one that hands out one new name at every poll for ever. Each of these should fail within a bounded time, and the client scan should then take over. The caller's list must stay untouched, and the server must not be flooded with requests. The bounds should also be testable without real waiting.

Today `FillList` calls a private `RunListing` that polls with `UpdateStatus` and fetches batches. It measures time with `GetTickCount` against `FDeadline`, which defaults to 30000 ms and can be changed through `SetDeadline`. What counts as progress is decided by `StatusProgressed`: a `Found` above the most ever seen, or a change to finished. Both holes follow from that rule. A server can raise `Found` at every status call while its results never come, and that passes as progress. A server can also deliver one new name per poll, and that is real progress, capped only by `kMaxListedNames`. Neither ever meets the deadline. The test has the same weakness: it sets a 600 ms deadline and asserts under 3000 ms of wall time, so it is slow and depends on timing.

Counting names actually received, rather than the server's claimed `Found`, fixes the first hole. That gives an idle limit: the listing fails once no new name has arrived within it. The second hole needs its own bound on the whole listing, because every single step there does look like progress. Tuning the existing no-progress deadline cannot cover the trickling server.

To test both bounds without waiting, the loop has to run on an injected clock, with both `Now` and `Wait` going through it. The real clock reads the tick counter and keeps the thread's windows answering while it waits. A test clock just advances by the amount of each wait. I will move the loop out of `TDirListProcess` into a separate listing module. It will drive the search through a small interface for polling the status, reading it, fetching a batch of names and reporting the last request's duration, and `TProcessListing` will adapt the process to it. `FillList` will then collect the names into a local vector and append them to `List` only on success. That replaces deleting entries back to the old count. `SetDeadline` becomes a clock setter, and the `Timeout.h` include goes.

The simulator needs two new faults. `search-found-creeps` raises `Found` at every status call and never returns an entry. `search-trickles` raises `Found` the same way and delivers an invented name for each one announced. Both are added next to the existing `search-never-finishes` and `search-busy-forever` cases. The `search-found-huge` case must still give up at once, and on the test clock that means no time passes at all.

For each never-ending fault the test should pin down four things, under a `SCOPED_TRACE`. `FillList` returns false. The time passed on the clock is more than the relevant limit and no more than that limit plus two poll intervals. The number of extension requests stays within about two per poll interval plus a small allowance, which shows the loop still waits between polls instead of spinning. Finally, a list that already held "kept" ends up holding exactly that. The idle limit applies to the first three faults and the total limit to the trickling one.